In the capture options dialog, pressing Alt+M for "remember settings" and then Enter right away can close the dialog with the box still unchecked. The keystroke should tick the box at once, so that an immediate Enter saves with remembering turned on.

Right now the remember checkbox gets Alt+M from the "(&M)" mnemonic in its label. A button's mnemonic does not toggle it on the spot. It animates a click and toggles a moment later. If Enter arrives within that moment, the default OK button ends the dialog, and the box is saved unchanged. The current test only asserts that the button's shortcut() equals Alt+M and then clicks with the mouse, so it never touches the timing gap.

I'll clear the checkbox's own shortcut and add a QShortcut for Alt+M on the dialog. Its handler gives the box focus, as a mnemonic would, and calls toggle() directly so the state changes synchronously. I keep the "&M" in the label so the underline still shows. The test should press Alt+M on the dialog, check isChecked() immediately, then press Return and confirm RememberChoicesEnabled().